Printing a pedigree goes through the old report path. The template is rendered to HTML, poured into a text document and handed to a generic Qt print preview. Page breaks, paper size and the other reports' banded layouts are all at the mercy of the text engine. When the staging table is missing, the user only gets a generic "Print" failure.

Pedigree printing should use the real page-building report engine and its own preview. A pedigree should come out as exactly one page, whether the fields are empty or filled. If the report's table is missing, the user should be told that the fill failed and which table could not be found. The pedigree tests need to follow suit.

Today the pedigree tests check printing by loading `pedigree.rpt` with `reports::loadTemplate`. They render it with `reports::renderHtml`, set the HTML into a `QTextDocument` sized to a Letter page with 15 mm margins, and assert one page plus a height above 0.85 of the page. The print button test looks for a `QPrintPreviewDialog` named `reportPreview`. The broken-table test expects a single message, `errorboundary::messageFor("Print")`. All of that is tied to the HTML/QTextDocument route that the reports module is moving away from. The template code is being reworked to feed shaped tables through mustache, and the generic runner tests that used `loadTemplate`/`writePdf` are going away.

The new path is `reports::buildReport(name, parameters)`, which returns an object that knows its own `pageCount()`. I want the pedigree tests to assert against that directly, not against a text document I size by hand. The parameters I need here are the farm folder and `FarmFixture::today()`. The page-height heuristic was only there because QTextDocument could not tell me whether the layout filled the page sensibly. With a real paginated report, "exactly one page" is the property that matters, so I drop the 0.85 check instead of trying to reproduce it.

`pedigree::stagePrint` changes shape. It no longer takes the text map; it takes the horse, the three names and the dialogs service, so staging reads what is stored. For the one-page test to still cover filled fields, I save the texts with `pedigree::save` first, but only when the value is non-empty. That way the empty case still stages blank columns rather than saving nulls. Passing `farm.dialogs` matters because the fill step can now report its own problems.

The missing-table case now produces two messages, in order. First comes `reports::FillErrorText`, from the fill saying the report will be wrong. Then comes a message from the build that names `rptPedigree`, because the report cannot be made at all. I compare the first exactly but only check the second contains the table name, since its exact wording belongs to the report error code and may shift. No preview should exist afterwards. I search for any `reports::ReportPreview` child rather than one with a specific object name. The window must stay loaded and the earlier save must still be stored.

For printing twice, each print now opens its own preview, so I expect two `ReportPreview` children. The preview appears to build its report asynchronously, so I wait with `QTRY_VERIFY` on `previews.last()->report()` before checking it has one page. The old HTML substring checks for "Doc Bar " and "Three Bars" go. The staged-row assertions already cover the content, and the rendered text is better pinned by the engine's own page tests, which read PDF text. No dialogs should have been shown.

The includes follow: `ReportBuild.h`, `ReportFill.h` and `ui/ReportPreview.h` come in, and `ReportTemplate.h`, `QPrintPreviewDialog`, `QPageLayout` and `QTextDocument` go out. I still need to confirm that the production print handler creates a `ReportPreview` parented under the main window, so `findChildren` sees it. I also need to confirm that `buildReport` returns something that throws or reports, rather than returning null silently, when the table is absent.